Whenever the set of book tokens grows between cuts, BookSeries rebuilds the cut keys by copying the whole unordered token set into a vector and sorting it. On feeds where new books keep appearing, this happens at almost every cut, and each rebuild costs a full sort over all tokens seen so far. Ordered cut keys should be available cheaply at each cut, while keeping exactly the same contents and order as today (ascending tokens with a book as of the cut).

Right now the read loop inserts each qualifying key into `book_tokens_`, an unordered set. At a cut, if `cut_keys_` is null or its size differs from `book_tokens_.size()`, the code builds a new vector from the set and runs `std::sort` on it. Tokens only ever grow, so a size mismatch is a fair test that something changed. But every growth triggers an n log n sort over the whole set. When tokens trickle in steadily this repeats at nearly every cut and is wasted work.

I'll keep an ascending vector, `sorted_tokens_`, next to the set. The set stays as the cheap membership test. Only when `book_tokens_.insert(key).second` reports a real new key do I put it into the vector at its `std::lower_bound` position. A cut then copies that vector into a fresh shared const vector. I still want a copy rather than sharing the live vector, because earlier `cut_keys_` snapshots may still be in use by batches and must not change underneath them. Dropping the set and using only the vector would make every lookup a binary search and every insert a shift. Keeping both costs some memory but keeps the hot membership path as it is.

The stale check now compares against `sorted_tokens_.size()`. That is equivalent to before because both containers grow together. `data[kCutRows]` still reads `book_tokens_.size()`, which remains consistent. Edge cases: a duplicate key must not be inserted twice, and the `.second` guard handles that. Keys filtered out by `options_.rows.token` or `creates_book` never enter either container.

A test should check that cut keys come out ascending and match what the old sort produced across several cuts with interleaved new tokens. It should also check that repeated keys don't duplicate, and that an earlier cut's key snapshot stays unchanged after later tokens arrive.